The CSV output of the diff command does not match the CSV files the to-csv export writes. Names and icon texts should come out as UTF-8. The file should begin with a byte-order mark so spreadsheets read the encoding correctly. Values containing commas should be quoted per RFC 4180 and carry no text-form quotes. Formula-like texts should be guarded as to-csv guards them.

Today the diff CSV starts straight with the header row "unit,code,name,change,field,a,b" and CRLF line ends. Text values are probably carried over raw, or wrapped the way the text form wraps them. The Windows-1252 to UTF-8 mapping (Utf8From1252 and Utf8To1252, with C1 controls for the undefined bytes and U+2400 for NUL) is declared in the table CSV code's header. I am moving that mapping into base/csvtext.h so that both the table writer and ComparisonCsv use one mapping. That is better than a second copy that could drift apart. ComparisonCsv should also write the same BOM, quote as RFC 4180 does, and put a leading ' on formula texts, as to-csv does.

The comment on ComparisonText and ComparisonCsv needs to describe this behaviour. The CLI test should check that the output starts with the BOM followed by the header. It should also check that a denomination containing a comma comes out as "Tiger, late", quoted without text-form quotes. The plain numeric cost row should stay unquoted.